The splash screen tests build the same picture and splash window twice: once to check the window's outline against the picture, and again to check the picture shows inside that outline. Fold them into one test so the duplicated setup goes away and the suite stays lean.

Right now `TakesTheOutlineOfItsPicture` loads `SplashPicture()`, builds a `TfrmSplashScreen`, and checks every pixel of the 640 by 480 area. A pixel should be inside the window's region exactly when the picture's pixel is not `kWhite`.

`ShowsThePictureInsideItsOutline` repeats the same picture load and window construction, then shows the window, waits for `QTest::qWaitForWindowExposed`, and grabs it as RGB32 to compare against the picture. Both tests look at the same object from two sides, and the second already depends on the outline the first one checks. Merging them means one window is created, and the region check runs before `show()` while the screenshot check runs after it.

The new name, `TakesTheOutlineOfItsPictureAndShowsThePictureInsideIt`, says both things the test pins down. The `ASSERT_EQ` inside the loop still stops the test at the first pixel that disagrees. Because of that, a broken outline now also skips the screenshot check. I accept this because the screenshot is only meaningful when the shape is right.

Nothing else in this file needs to change.